The settings fuzz test has grown heavier than it needs to be. It carries its own random generator, sorts failures into kinds with counts, times itself, and covers many number, time and byte forms that add little. It should become a shorter test that is easier to read and keep. It must still give the same inputs from the same seed with any compiler, still check that loaded fields stay in range and that a save reloads as the same model and placement and saves again as the same bytes, and stop at the first fault with what is needed to replay it.

Right now `CRandom` is a hand-written splitmix64 whose only job is to give the same sequence on every compiler. `Number` writes edge values in decimal, hexadecimal or octal through `std::to_chars` and a prefix table. `Time` picks from eight fixed moments or builds one from per-field values. `MutateBytes` has six kinds of change, including a single bit flip, and a long list of insertions. The test body gathers faults in a `std::map` keyed by the text before the first colon, reports only the first input of each kind, times the run with `std::chrono`, and prints a per-kind summary before `EXPECT_EQ(0u, failures)`.

Most of this is machinery around the check, not the check. The same-output-on-every-compiler guarantee does not need a custom generator. The raw output of `std::mt19937_64` is fixed by the standard, so deriving `CRandom` from it and keeping `Below`, `OneIn` and `Pick` over `(*this)() % n` gives the same result. I must not reach for `std::uniform_int_distribution`. Its mapping is left to each library, and that would break replay from a seed. The modulo on raw output is what keeps the inputs the same everywhere.

`Number` can drop octal and the `to_chars` base table and print with `snprintf` as "%s%s0x%llx%s" or "%s%s%llu%s": junk before, sign, digits, junk after. The junk strings are at most four characters and a 64-bit value at most twenty digits, so a 64-character buffer is plenty. Negating the value is fine because it is a `long long` built from 32-bit edges plus or minus one. `Time` keeps the four DST-edge moments and builds its fields in a single loop guarded by the choice. The field table is renamed `values` so that `fields` can be the boolean. `MutateBytes` loses the bit flip, keeps a random byte, an insertion, a removal, a cut and a repeat, and keeps the insertions that probe distinct rules: markup out of place, bad references, malformed UTF-8 and byte-order marks.

`RoundTripFault` can fold the model and placement checks into one comparison. When the normal rectangle is not empty, the model text plus the placement text must match. When it is empty, only the model must match, and the reloaded rectangle must also be empty. A failed save yields an empty string, which I treat the same as a save that does not load. The second save compares bytes with the first and shows the first save's bytes when they differ. The placement unit test elsewhere now leaves the "saved only with a rectangle" rule to this check, so it has to stay exact.

Once faults are no longer grouped, `ASSERT_EQ("", fault)` with the input number, the seed and the shown input stops the loop at the first fault. A short comment on the test says so. The `<charconv>`, `<chrono>` and `<map>` includes go, `<random>` comes in, and the summary line shrinks to the seed, the count, the loaded inputs and the round trips.

The test still has to show that the inputs do real work. `EXPECT_GE(loaded * 3, count)` stays, so a generator change that stops most inputs from reaching the fields fails the run. With the new engine the default seed produces different inputs than before. The run is worth checking at the default count to confirm that the third still holds and that no fault appears.